The navigation dialog recolours its formats and download pages by hand whenever its palette changes. It guards against re-entry with its own flag and overrides a change-event handler just to do this. That colour logic sits tangled in a window class that is otherwise about navigation. Pages should still follow the palette, so a dark theme stays readable, but the dialog should no longer carry the theming machinery itself.

Today Navigation calls applyColours() once in its constructor. It also overrides changeEvent(): on QEvent::PaletteChange, and only when the applyingColours flag is not set, it sets the flag, calls applyColours() and clears the flag again. The flag exists because recolouring the pages can probably set palettes and post further palette changes. applyColours() passes the dialog's palette() to page_Download->applyColours() and calls page_Formats->applyColours() with no argument. So the dialog owns a reentrancy guard, an event override and a helper method, all for colour handling.

I want to move this into a small helper object, PageColours, constructed with the dialog as parent and the two pages. Parenting it to the dialog ties its lifetime to the dialog, so the bare new is fine. It probably has to watch the dialog's palette changes, likely through an event filter, and keep the same reentrancy protection. It should also colour the pages once at construction, as the old code did.

The header loses changeEvent, applyColours and applyingColours. contextMenuEvent and closeEvent stay. A test should check that changing the dialog's palette recolours both pages exactly once and does not recurse, and that the initial colours are applied when the dialog is built.